Start-up of the main window is split into two public steps that the application must call in the right order around show() and a display flush. Start-up should be one call: the overlay, toolbar, menu and webcam window come up together, and Record works immediately.

Today CRavlinApp::InitInstance calls CreateOverlayWindow, then show(), flushes, then calls CreateFloatingWindows and only then installs the screen grabber. CreateFloatingWindows builds the toolbar, takes m_menu from it, shows it and creates the webcam window. So OnCreate probably runs its surface and pointer-mode setup before the toolbar and m_menu exist, and the app has to know this ordering. I will go back to a single CreateOverlay. The toolbar, menu, show and webcam steps move into OnCreate: the toolbar and menu go first, before MakeSurfaces, and the rest follows the compositing check. That way they are tied to the overlay's own creation rather than to a second call from outside.

In InitInstance, the middle flush and the CreateFloatingWindows call go away. SetScreenGrabber moves up to just after the SetTrayBalloon call that follows CreateOverlay, so a Record shortcut pressed right away still finds the recording control. A test should check that after start-up the toolbar menu exists and the webcam menu item matches the webcam window's size command. It should also check that Record works before the first event is handled, on both Wayland and X11.